Opening an image file into a buffer leaves no trace in the session history. It gives no description and no shell line that would reproduce the step, and the buffer is not treated as saved even though the file holds it. Loading a file should appear in the history like other buffer changes, with a replayable command where the tool can read the file, and should leave the buffer marked as unchanged from disk.

Right now openImageFile installs the image into the slot and sets its name, and records nothing around them. The other paths that change buffers are being wrapped in table()->beginChange and endChange, with a description and a script. The stored-script runner, for example, now records cp, run and mv lines through History::bufferFile. File loading has to join them, or the history is missing the step that put the first image in a buffer.

The script line depends on the kind of file. For a ZOLT file I can emit a "$ZOLT" convert from the quoted absolute path to the slot's buffer file, passing img->oltdt as the type. For any other format the tool itself can't read it, so I only write a comment saying the file has to be converted first. I mark unsaved[slot] false inside the change, because the file on disk holds this exact image. A test should check the recorded description and script for both kinds, check that a path with spaces is quoted, and check that the buffer is not flagged unsaved after loading.